The soak report's check that the shell's descriptors and threads return to their level after each recovery of the till page is flaky. Today it compares a single sample taken 20 s after each return against a single sample at minute 2. A transient holder, such as an update check or a health probe, can briefly add a few descriptors or threads in either sample and produce a false failure or hide a real leak. The comparison should use the settled level on both sides. The report should also show how shell RSS behaves around the moment a newer release is published.

Right now the report takes `minute2` as the baseline for descriptors and threads. For each opening of the till page at or after 120 s, it looks up `at(samples, opening + 20)` and compares that one sample's `fds` and `threads` against `minute2`. Both ends are single points in time. If an update check or a health probe happens to hold a socket or a thread at either instant, the difference `worst_fds` or `worst_threads` gets inflated, or deflated when the spike lands on the baseline. The verdict then says something about timing luck rather than leaks.

I want the floor of a window, not a point. A small helper takes a time range and returns the least `fds` and the least `threads` seen in it, scanning `samples` with the bounds included. The two minima are taken independently, which is fine because the momentary holders only add to the counts. The baseline becomes the least over 90 to 119 s, the 30 s before minute 2. Each recovery uses the least over opening+10 to opening+30. I start at 10 s so the recovery itself settles first. An average would still be pulled up by the brief spikes. A median would need more samples than a 20 s window may hold. The minimum matches the question "did the resting level rise".

The skip condition has to grow from opening+20 to opening+30, so that a window is never cut off by the end of the run. Edge case: if a window has no samples, the helper returns its 1<<30 sentinel, and that would show as a huge delta. With the 120 s filter and the end-of-run guard this should not happen at normal sample rates, but the sampling interval is worth confirming. The header text changes to say "settled" and prints the new baseline instead of `minute2`'s values. The "end" figures stay raw.

Separately, when `newer_at > 0`, I print shell RSS just before the newer release is published, 60 s after it, and the growth from then to the end. This should tell whether the update path costs memory once or keeps growing. A test should plant a one-sample spike in the baseline window and in a recovery window and confirm that the deltas ignore both.